When a transaction step fails, the undo's own errors are thrown away. The command still says the step "failed and was rolled back" when files were left changed. A vendoring transition that fails partway leaves its partial work in place. Package-manager files that could not be restored go unreported. Finishing an interrupted add re-stages the cache from the locked commit without the trust checks a full add runs. A rename cut short cannot be finished cleanly. Failures must report honestly what stayed changed, and resumed work must pass the same checks as a fresh run.

Today `Rollback::Restore` keeps only the first failing status. It writes the manifest and lock back with `lock::Atomic` and ignores the result of `restoreAdapterFiles`. It then calls `vendorUndo_` with no context. `Transaction::failed` and the destructor discard whatever `Restore` returns. So a `StepFailure` carries only the step and its error, and `stepMessage` in the add command says "failed and was rolled back" for every step that does not stand. The user is told the undo succeeded in cases where it did not.

I want every restore step to run whatever the others gave, and each failure to be collected with the name of what was not put back. That means "X not restored" or "X not removed", the adapter-file error, and the vendoring undo's error, folded by `restoreFailures` into one error. `StepFailure` gets an `Undo` field, which `failed` fills from `Restore`. The message function moves next to the type as `failureText`, so every command can share it. It gives "STEP failed and was rolled back: ERR" only when `Undo` is empty. When the undo left something, it gives "STEP failed: ERR; rollback incomplete: ...". Steps that stand keep their plain "STEP: ERR". Writing the files back goes through `support::RestoreFile`, which takes the root, rather than a bare atomic write.

The undo's git runs should not be cut off by the context that failed the step, so `Restore` takes a context. Both `failed` and the destructor pass `support::UndoContext()`, which I expect to be one that outlives a cancelled run; that still needs a look.

The vendor step has a related gap. `applyVendorTransition` handed back an undo only on success, so a transition that failed halfway had nothing to reverse it. It will return a `VendorResult` carrying both an error and an undo. I register the undo before checking the error, so a failed transition's partial work is reversed along with the rest of the restore. Cache deletion in `Commit` moves to a `dropCache(root_, ...)` helper instead of an inline `RemoveAll` on the joined path, so its path handling sits in one place.

For finishing interrupted work I add `Transaction::Restage`. It fetches at the locked commit and parses the manifest. If the digest differs from the lock, it returns `Matches = false`, and the command leaves the mismatch to fetch. Otherwise it runs `Trust` with the ref the caller resolves now, because the fetched file at a commit names no ref and the signature rule reads it. If the verified result differs from `locked.Verified`, that is also not a match. A trust or cards error is worded "...; no files changed". The cards are recomputed on a copy, so the lock keeps what the interrupted run recorded. The add command's `finishAdd` then uses this, and the set rename finisher can do the same. `cacheMatchesLock` lets callers tell whether a cache swap was cut short: the cached manifest must hash to the lock's digest and the cached commit must equal the locked one. `refreshesEveryWire` says when a change moves what the wiring names: a new id, no old lock, a different commit, git source or path (with `orDot` normalising the path), or a vendor record that moved. Such a change refreshes the package managers even when the wiring is already in place.

Tests should pin down several cases:
- A forced restore failure makes the message say "rollback incomplete" and name the file.
- A failing vendor transition has its partial work undone.
- Resuming an add whose commit no longer passes the signer check fails with "no files changed" and leaves the files alone.
- A digest or verification mismatch takes the "already present" path.
- `refreshesEveryWire` gives true for a vendor record newly set or dropped, and false for a path of "" against ".".